Reading a keyed archive file whose contents the unarchiver cannot decode currently raises instead of reading as no file. It should return nil, the same as other damaged archives. A class's own decoding failure (AutoArchivingException) must still reach the caller.

Today `AutoArchiving::objectWithContentsOfFile` checks that the property list is a dictionary with an "$archiver" key. If so, it passes the bytes straight to `ns::KeyedUnarchiver::unarchiveObjectWithData`. For some damaged archives the unarchiver answers nil, but for others a class's decoding raises an `ns::Exception`. One example is an archive where a property holds a plain value instead of an object reference. That exception escapes the file reader, so damage surfaces as a throw in one case and as nil in another. I want every damaged archive to read as nil here. The cache's `objectForKey` should also read nil; it still needs a look.

I could switch to `unarchiveTopLevelObjectWithData_error`, which answers nil with `NSCoderReadCorruptError`. But it probably also folds a class's own AutoArchivingException into nil, and callers such as the account cache rely on that exception. So I keep the current call and catch only exceptions named `NSInvalidUnarchiveOperationException`, returning nil; anything else is rethrown.

A test should run several damaged archives through the unarchiver, the error variant, the cache and this reader, and expect nil from each, except where the unarchiver itself raises. The existing wrong-class test must still throw.